The level-counting routine for a block of int16 levels shifts every level by the table shift, even when that shift is zero. On full 64-coefficient blocks with no shift, counting should be as cheap as the simplest histogram: a load of the level and an increment in memory. This matters because it is a hot loop.

CountBlock gets its four interleaved tables t0..t3 and a shift s from TablesFor. For n == 64 it unrolls by four and does ++tN[rb[i] >> s]; otherwise it runs a scalar loop on t0. The shift is applied to every level even when s is zero. Because s is a runtime value, the compiler probably cannot remove it, so each increment pays for a shift and a widening. I want a separate n == 64 && s == 0 path that indexes the tables directly with rb[i], so that each increment is only a load of the level and an add to memory. The existing unrolled loop stays as the fallback for n == 64 with a nonzero shift.

I am also adding a small index lambda that casts the level to std::ptrdiff_t before shifting, so the shifted paths compute the index at pointer width. The result should not change. Negative levels still shift arithmetically, since the tables presumably expect the same signed indexing as before. A test should check that the histograms match the old results for full and partial blocks, for s equal to zero and not zero, and for negative levels.